benchkit's tool listing prints every one of the library's 34 tools the same way, as four tab-separated fields. But the embedded interpreter cannot carry out some of them, because each relies on a command it does not perform, such as ADJUST, REGIONCLEAN or ARCROUTE. A user browsing the list cannot tell which tools will fail or why. Each of those tools should get a fifth field that reads "<COMMAND> is not performed by this interpreter", naming the command at fault. The tools that do run should keep exactly four fields, so existing readers of the listing still work.

The listing test today expects 34 lines. It checks that the first line begins with BkAddCogoItems and a tab, and that every line has exactly three tabs and a non-empty name in the second field. It also looks for the clean and redefine tools. A fifth field would break the three-tab check, so the test has to learn which tools carry the mark. The code that prints the listing must also add it. That probably belongs with the interpreter's knowledge of which commands it supports, and it still needs a look.

In the test, I'll keep a std::map from class name to the command the interpreter does not perform. It covers fourteen tools, from BkAddCogoItems with ADDCOGOATT to BkSimplifyBuildings with BUILDINGSIMPLIFY. For each line I take the class name before the first tab. If the tool is in the map, I expect the line to end with a tab plus the reason text, then cut that suffix off. I could instead loosen the check to allow three or four tabs, but stripping the mark lets every tool go through the same field and name checks. It also still catches a marked tool whose other four fields are wrong. The loop variable becomes a copy so it can be trimmed.

Edge cases are small. A line shorter than the mark must not make substr throw, so I compare sizes first and trim by the smaller length. A tool in the map that arrives without its mark then fails the equality check with a readable value, instead of crashing the test. Tools outside the map keep the three-tab check, so a stray fifth field on a tool that runs is still caught. I'll add an include for <map>.

The test should pin down the exact wording of the reason for each listed tool. A final count of matched marks against the map's size makes sure none of the fourteen is missing, since a renamed or dropped class would otherwise pass silently. The existing clean and redefine checks and the registry check after the host ends should stay as they are.